This file does not build on toolchains whose standard library lacks `<ranges>` or `std::views::values`. Its only use of ranges is a single loop in `lati_letti`. The file should compile on those toolchains, and the order in which edges are read must stay the same.

In `lati_letti`, the loop that walks the sorted `da_leggere` container pipes it through `std::views::values` to get each index `k`. That single use is the only reason the file pulls in `<ranges>`. Standard libraries with partial C++20 support reject it, so the whole translation unit fails to compile. I am not adding a compatibility shim or raising the language requirement. The simplest fix is to iterate the pairs directly by const reference and take `k` from `.second`. This matches how the sort comparator already reads `.first.spiegate` and `.first.spostamento`. I then drop the `<ranges>` include, after checking that nothing else in the file uses it.

Behaviour is unchanged. The loop still visits entries in the order produced by the sort, which is descending `spiegate` and then ascending `spostamento`. For each `k` it still calls `lati_e_rapp`, stores the result's `d4` in `letti[k]`, and updates `lette`. An empty `da_leggere` still does nothing. Other files that use `<ranges>` probably need the same treatment, and I still need to search for them. A test should check that `lati_letti` returns the same map for a fixed set of cells, especially when several entries share a `spiegate` value, since reading order affects `lette`.